Whether start-at-login is on is decided by reading the whole autostart entry, line by line, however large the file is. A huge or malformed entry can make this check slow or use a lot of memory. An autostart entry is only a few lines long, so the check should stay short no matter what the file holds. A test should cover this.

Right now AutostartEntry::isEnabled reads the entry with readLine() until atEnd(). Neither the line nor the file has a limit. It trims each line, watches for the [Desktop Entry] group and treats Hidden=true in that group as off. One line of many megabytes is read into memory whole. An oversized file is read to the end. An entry is a few lines, so I plan to read only the first 64 KB and pass 4096 to readLine so no single read grows past 4 KB. Once a long line has been cut into pieces, the pieces after the first are each read as a line of their own, so one that starts with "Hidden" or "[" is treated like any other line.

That has a visible result, and the test should pin it down. In the existing test for an entry the desktop switched off, I will add a case whose Name= line is 8 MB long, followed by Hidden=true. Hidden=true then lies beyond the 64 KB cut-off and is never read, so startAtLogin() should come back true. The test states that as intended: a file like this reads as on. It also exercises the 4 KB line cap.